When I open an instrument's own archive and generate a report, the flag filtering does not work. An archive's tables do not carry the instrument type: its Devices table holds only id and name, and its Parameters may have no idDevices column. Yet the filter still looks up each sample's instrument type, so the basic report statements on an archive cannot run. An archive holds one instrument, so the named instrument's rule should decide there: ZelC, ZelD and ZelDX drop flags 1 and 256, and every other name drops flag 2. The application database should keep its per-sample behaviour.

Today `flagFilter` works out whether the named device is ZelC, ZelD or ZelDX and then always builds the per-sample clause into `state().flagClause`. That clause is a CASE expression. It asks whether `idParameters` is in a subquery joining Parameters to Devices on `fp.idDevices`, filtered by `fd.type` against `kFlag1Types`. The named rule only decides for parameters that have no instrument. Every narrow statement, ranged or not, splices `s.flagClause` in unchanged.

That is the cause. The header comment for `flagFilter` assumes an opened archive is simply a database whose parameters lack an instrument. An instrument's own archive is worse than that. Its Devices has no `type` column, and its Parameters may have no `idDevices` column at all. The subquery then names columns that do not exist, so the statement probably fails to prepare rather than falling back. The fallback the comment promises never happens on a real archive.

I could try to detect the schema at query time, or guard the subquery somehow. SQLite cannot ignore a missing column inside a CASE, so I would have to inspect the tables, and that is awkward for a static generator. The code already separates the two contexts, because `buildNarrowQuery` takes `ranged`. As I understand it, ranged statements run only against the application database, and the basic ones run against a single instrument's database. So I will keep the named rule as a plain clause in `flagClause`: `flag != 1 AND flag != 256` for the three Zel names, `flag != 2` otherwise. I will remember the boolean in `State` as `flag1Rule`. A new private `perSampleFlagClause()` will build the CASE expression from that boolean. `buildNarrowQuery` will pick the per-sample clause when `ranged` is true and `s.flagClause` otherwise. The header comment on `flagFilter` needs rewording to say which statements apply which rule. I should also check that the wide builders and any other user of `flagClause` still mean the right thing.

There are a few edge cases. The name match stays exact and case-sensitive, so "zeld" takes the flag-2 rule. The archive's Data rows carry `observationId` as well, which should not matter here. Since the flag is kept in state, calling `flagFilter` again must overwrite both `flag1Rule` and `flagClause`. Assigning both every time does that.

The existing `flagRulePerInstrument` test runs its first query through `generateQuery(0, 0, 0)` and expects per-sample behaviour. Once the split is in place that only holds for the ranged path. I will switch that call to `generateQuery(5, 0, 0)`, which the increment half of the test already uses, and probably is the ranged entry. I will reword its data comment, since it no longer describes an archive.

A new data-driven test should build the archive schema exactly: Devices(id, name), Parameters without `idDevices`, and Data. It inserts one parameter with four samples an hour apart whose values equal their flags: 0, 1, 2 and 256. With 30-minute grouping and max aggregation, each sample lands in its own row. The fourth column then lists the surviving flags in order: 0 and 2 for ZelD, ZelC and ZelDX, and 0, 1 and 256 for WexB and for the lower-case "zeld". The increment aggregation should yield each kept value twice, matching the pairing the existing test counts. This pins down that the basic statement runs at all on that schema, and that the named rule decides there.